Finding the multipliers for a range of bases is slow. For every base S and every quotient Q we build a full step rule and start a breadth-first walk for the shortest Kehrzahl. That is about 5·10^7 rules, and most of them walk only a few pairs, so setting up each rule costs more than the walk. Most quotients cannot leave the start pair at all. We want the multiplier search to run much faster and to give exactly the same multipliers and shortest lengths as it does now, with no quotient lost.

Today `multipliersOf` loops over Q from `kSmallestQuotient` to below the base and calls `shortestLength(base, q, ticker)` for each one. That call builds a `StepRule(base, quotient)` from scratch each time. The constructor sets up its divisors and, for the over-u case, an inverse of Q modulo S, probably found by Euclid's algorithm through something like `inverseMod`. So every quotient pays for a modular inversion and several divisor setups. For the typical Q this is more work than walking its few reachable pairs. The walk in `forEachStep` also uses the general over-u path, which handles any g = gcd(Q, S), even though g = 1 is the common case.

I will have one object per base hold the inverse of every unit modulo S. I sieve out the multiples of each prime factor of S, then apply Montgomery's trick: a running product of the units, one `inverseMod` of the total, and a backward pass that takes each inverse off with two multiplications. Products of two residues stay below S^2 <= 10^8, so uint32 arithmetic with the existing `Divisor::remainder` is enough. I could keep calling Euclid for each Q, but the point is to pay for inversion once per base, not once per quotient. `BaseRules::rule(q)` builds a lightweight rule from the stored inverse only when Q is coprime to S and Q^2 > S. In every other case it falls back to `StepRule(base, q)`, so the unusual cases keep their proven path. For the light rule, `next` comes from -(Q^2-1)·Q^-1 = Q^-1 - Q (mod S), computed without a general remainder.

The larger saving is skipping quotients that have no first step. A step leaving {0,0} needs a digit x < S with y = floor(x/Q) >= 1 and Q·x ≡ y (mod S). When Q is coprime to S, x = y·Q^-1 (mod S), and I can step y upward, accumulating x by the inverse, checking whether x lies in [Q·y, Q·y+Q). That answer is exact. When Q shares a factor with S, gcd(Q, S) must divide y, so x >= Q·gcd, and `q * gcd < s` is a necessary condition but not a sufficient one. There a true may be wrong, and the walk decides. When Q is coprime to S and Q^2 <= S I just return true.

For the walk, I add a coprime branch after the over-r case. For each u there is one r below S, and it advances by `next` with one conditional subtraction instead of a remainder. A step exists when r < Q and x lands in [0, S); x is computed as a wrapping uint32, so a negative x fails the bound check. Intermediate sums stay below 2·S^2. I also force `emit` to be inlined, because GCC otherwise calls it once per step. `EndRule` gets `smallDivisor` for Q-1.

The edge cases need care. The base-2 unit loop covers q = 1 only. The descending loop over an unsigned q stops cleanly when q reaches 0. The prime sieve jumps p to `rest` once p^2 exceeds it, and it ends when `rest` drops to 1. Elsewhere, `shortestLength` needs an overload that takes a prebuilt rule, and the header declaring it needs a forward declaration of `StepRule`.

The test should build each base's rules for bases 2 through 400, plus 9240, 9973 and 10000. For every Q, it should check that the shared rule yields the same steps as a rule built alone from several start pairs. It should also check that `leavesStart` exactly matches whether any step from {0,0} has nonzero x and y in the coprime Q^2 > S case, and that it is never false when such a step exists in the other cases. A false negative would silently drop a multiplier, which is the error that matters most here.